The tap input can show the bytes it passes to only one observer. That rules out checking a rip and measuring it from the same bytes in one pass. The tap should accept several observers, and batch verification should take part as one of them without pushing any other aside.

Today TTapInput holds a single FObserver. TBatchVerification claims it with SetObserver(&FObserver) in its constructor and clears it with SetObserver(nullptr) in its destructor. Anything else that wanted to watch the same stream, such as a measurement, would either overwrite the verification's observer or be wiped when verification tears down. The cause is the one slot, and guarding access to that slot would not fix it.

I am turning the slot into a list. Adding an observer that is already present does nothing, and observers are notified in the order they were added for Opened, Passed and Closed. Removal takes a specific pointer out of the list. So TBatchVerification now adds itself and removes only itself, and other observers stay. The test should show that each observer sees every byte, that adding the same observer twice leads to a single delivery, and that a removed observer sees nothing on a later run. Other callers of SetObserver probably need the same update.